Zstd files written by pzstd start with a skippable frame, not the ordinary zstd magic number. The input detection does not recognise them as zstd, so they are not read as compressed logs. Such files should be detected and decompressed like any other zstd input.

Right now `InputSource::sniff` picks gzip on 0x1F 0x8B. It picks zstd only when the first four bytes are exactly 0x28 B5 2F FD. pzstd puts a skippable frame first. The magic of that frame is any of 0x184D2A50 through 0x184D2A5F, stored little-endian. So the file falls through the zstd check and is probably treated as plain text. I'll widen the zstd test to also accept a first byte whose high nibble is 0x50 followed by 0x2A 4D 18. That covers all sixteen magic numbers with one mask instead of listing each one. The `ZstdDecoder` probably already steps over skippable frames, but I need to confirm that before relying on it.

The existing test, GzipAndZstdAreKnownByTheirMagicBytes, loops over a few named files. I'll extend it to write sixteen files. Each file starts with one of the sixteen skippable magics, then a four-byte size of 4, then four payload bytes, then a normal zstd frame. Each file must then be analysed the same as the others, with every magic number getting its own file so none is missed.